A spur's power counts toward the noise-floor estimate, and that floor is taken out of every lobe, so a weak harmonic sitting below a strong spur reads low. Nothing tests or states this today: the spur test only checks that no harmonics are found. I want the effect on a harmonic's reading pinned down and stated, so it is a known property of the definitions rather than a surprise in accuracy cases.

The spur test builds a spectrum with a tone at 1000.3, a -90 dB spur at 3333.6 and a floor of 2^-44. It expects the floor's mean to carry the spur's power spread over the bins outside the lobes: the band's 6820, less bin 7, the fundamental's 14 and five harmonics' 14 each. From that it expects the SFDR to be the spur's lobe less 14 times that share. It then asserts that H2 through H10 are all absent, so it never shows what the same subtraction does to a real harmonic lobe. I add H2 at 2000.6, exactly twice the fundamental, at -100 dB, which is below the spur. Because H2's lobe is already excluded from the floor's mean, spurShare, the SNR and the SFDR expectations should stay as they are, and the spur still sets the SFDR.

The new expectation is that harmonicDbc(2) equals 10·log10(1e-10 − 14·spurShare) to within 1e-6, so it loses the same per-bin share as the spur's lobe. H3 to H10 must still be absent. The comment should say plainly that a strong spur lowers weak harmonics' readings. This matches the accuracy table, where the 44.1 kHz case with an H2 at -95 dBc under a -85 dBc spur is split into a spur-only case and an H2 at -70 over the same spur.